The legacy alignment entry point cannot reproduce the older serial-matcher behaviour, so results cannot be compared against it. We want a second legacy entry point, alongside AlignImagesLegacy, that callers can reach as AlignImagesLegacy2. It should match pairs serially and, where its flow asks for it, skip the extras the current path adds on top of plain alignment. That means no global-offset estimation when a pair falls back, no failure marker drawn on frames that cannot be warped, and no reference mask or frame dumps. The existing AlignImagesLegacy must behave exactly as it does today.

Today PairFallback resets the pair's homography to identity. When the range-trimming branch does not apply and bEstimateGlobalOffsetEnable is 1, it runs EstimateGlobalOffsetPyramids and prints the offset. WarpToReference allocates the half-size reference mask and calls WarpFrameBy for every non-reference frame with a hard-coded true in the argument after the homography. The comment there says a frame that cannot be warped is left as it is, "with a line", so that argument probably controls the marker line. The method then dumps AlginedMask and Algined BMPs whenever DumpsOn() is set. None of this can be switched off per call, so a stripped-down flow has no way to ask for plain behaviour.

I'll give PairFallback an offsetAllowed flag and gate only the global-offset branch on it. The range-trimming branch is untouched, so validRange handling stays as it is. WarpToReference gets a plain flag. It passes !plain in place of the literal true and requires !plain before dumping. I prefer flags over copying the two helpers, because the identity reset, mask allocation and warp loop must stay identical between the flows. In the other file, AlignImagesLegacy and the new AlignImagesLegacy2 both delegate to a shared AlignImagesLegacyFlow. A serialMatcher bool there picks PyramidMatchHomographyLegacy or PyramidMatchHomography. That flow probably threads matching values into these helpers, but I still need to check it.

Every existing caller of PairFallback and WarpToReference, and their declarations in the header, has to be updated. Callers on the current path must pass offsetAllowed true and plain false so nothing changes for them. Tests should check three things. First, AlignImagesLegacy gives the same homographies, masks and dumps as before. Second, the new variant, given plain and no offset, leaves an unmatched pair at exact identity even when bEstimateGlobalOffsetEnable is 1. Third, it writes no Algined dumps and draws no marker on a frame that cannot be warped.